The Windows UI sources use inconsistent layout. Some switch cases put the label and the return on one line, some loops keep their body on the header line, and some declarations and calls run well past the width used elsewhere. This makes the code harder to read, makes side-by-side review awkward, and means any later automatic formatting run produces noisy, unrelated edits. I want the menu code reflowed to the project's agreed formatting rules, in step with the other UI files, with no change in behaviour. Future diffs should then show only real edits.

The menu source compiles and behaves correctly, but its layout mixes styles. In `KeyName`, every `case VK_...:` carries its `return` on the same line. In `TMenuItem::UpdateEntry` and `RunParentPopups`, the `while` and `for` loops keep their single statement on the header line. The `TMenuItem` constructor's parameter list and the `TrackPopupMenu` call in `TPopupMenu::Popup` run beyond the width the rest of the UI code is held to. None of this is a bug. It is drift from the formatting rules, and it means the next person to run the formatter on this file gets a diff full of whitespace mixed in with whatever they actually meant to change.

The rules I am applying are the ones already used in the neighbouring UI files, which are being brought into line in the same pass. Case labels go on their own line with the statement below. Loop bodies go on their own line. One-line function bodies such as `HasCapture` or `ToRECT` are expanded into braces on separate lines. Long argument lists wrap at the narrower column limit. Short guard statements like `if (!owner) return nullptr;` and `if (command_) Commands()[command_] = this;` are allowed to stay on one line, so I leave those alone. Following the tool's output exactly, rather than hand-tuning, is the point. If I hand-format a few spots to taste, the formatter will only undo them on its next run.

I could have fixed only the overlong lines and left the case labels and loops as they are, since those fit within the width. That would leave the file still failing a formatter check. It would also stay inconsistent with files like the dialog and light-control sources, where the same loop and one-liner shapes are being split. Half-applying the rules defeats the reason for doing this at all.

The edge cases are about preserving meaning while moving text. In `KeyName`, each case still returns directly, so there is no fall-through introduced by splitting the lines, and the final `"#" + std::to_string(key)` fallback is untouched. The comment `// not inserted yet` stays attached to the `if` after the `while` in `UpdateEntry`, and the loop body `++position` remains the only statement controlled by the `while`. In `Popup`, the wrapped `TrackPopupMenu` call keeps the same flags, the same coordinates, the same owner, and the same `(UINT)` cast. The `PostMessageW(owner, WM_NULL, 0, 0)` after it, along with its explanatory comment, stays where it is. Unbraced loop bodies moved to the next line are still single statements, so control flow is identical.

The other UI sources need the same treatment in the same pass: the light control and host code, the dialog code, the paint band, and the header with the `ToRECT`, `FromRECT` and `IsEmpty` helpers. Otherwise the tree stays mixed. In the paint band, three of the four trailing side comments end up after a wrapped argument rather than on a single line. That is awkward but faithful to the formatter, and I will not reorder the comments to fight it. Any other files the formatter touches probably deserve a look too, but I will keep this pass strictly to whitespace.

There is no behaviour to test as such. The check is that the build is unchanged and that running the formatter on these files again yields no further edits. Because this is whitespace-only, a whitespace-insensitive comparison of before and after should come out empty, which is the real guarantee that nothing slipped. The existing menu behaviour, including shortcut text, entry updates, and popup tracking, should continue to pass whatever tests already cover it.